The soak run does not fail when a handler blocks the window for too long. The driver records handler times against a bound, but a run with handlers over that bound plus slack still passes. It should fail, report how many handlers overran, and give the longest time.

SoakFailures builds its list from the driver's own failure text, from wrong readings and from the other checks further down. The handler timings in figures.times, with overBound and longestUs, are collected but never turned into a failure. A run that froze the window therefore still reads as clean. That matters more now. The fault plan allows "late" replies of up to 2600 ms, and reads are now made twice for a while after a failed try. Both make long blocking handlers more likely, so I want that cost reported.

I add one message next to the driver failure, shown only when overBound is above zero. It gives the count, boundMs, slackMs, and the largest entry of longestUs formatted with ms. I use std::max_element, so longestUs must not be empty whenever overBound > 0. That probably holds, but I should confirm it where the times are recorded. A check worth adding is that a run with no overruns adds no message, and that one overrun names the longest time.